The dev service's fixture loader assumes every free font file sits at a fixed place in the fixture folder's fonts directory. Fonts whose files live somewhere else get no digest or size in the free-font listing. Fixture authors need a way to point a font id at a file anywhere under the fixture folder, so the listing reports the correct sha256 and byte count for those fonts too.

Today the fixture reader probably takes each entry in free-fonts.json and looks up its file by id alone, most likely fonts/<id>.ttf. It hashes that file and records its length in the free-font list. For free-a that works: "abc" under fonts gives its sha256 and "bytes":3. An entry like free-b, whose file is not at the conventional spot, probably ends up with no digest at all. I want an optional mapping file in the fixture folder, font-files.json, that maps a font id to a path relative to the folder. When an id has an entry there, the loader uses that path. Otherwise it keeps the fonts/ convention, so existing fixtures still load. A separate file fits better than extra fields in free-fonts.json, because free-fonts.json is probably served back as the listing body.

Edge cases: the mapping file may be absent, so it must be optional, and a mapped path that does not exist should be handled the same way a missing conventional file is today. The test extends the existing fixture with elsewhere/b.bin holding "bbbb", mapped to free-b. It then checks that the listing contains "bytes":4 and the sha256 of "bbbb", while the free-a assertions stay unchanged.